The picture report's tables can't handle longer content. A long value such as an instrument name gets cut off by the fixed row height. There is also no way to join cells across part of a row or down two rows, to centre text vertically, or to draw a form-style underline under a cell. These are needed for English labels and the report's title layout.

WordTable offers only one row-height setter today, setRowHeightExact. It writes w:trHeight with hRule "exact", so any text that wraps to a second line is clipped. The project table in the picture report sets every label row this way. I'll add an "atLeast" variant. Both public setters will forward to a private setRowHeight that takes the rule string, so the replace-then-append logic for trHeight lives in one place. The only existing merge is mergeRow, and it joins a whole row.

For partial merges, mergeCells folds cells first..last into the first cell. It sums their pct widths and gridSpans and copies across only paragraphs that have runs, because an empty paragraph would add a blank line. The absorbed cells are removed, so later columns in that row shift down. The header comment has to say so. If last <= first, the call does nothing.

mergeDown puts vMerge after gridSpan, or after tcW when there is no gridSpan, to keep the element order Word expects. centreVertically replaces vAlign rather than duplicating it.

Tests should check:
- the span and width sums after mergeCells;
- out_of_range when a row runs out of cells;
- restart on the upper cell only in mergeDown;
- the hRule values each setter writes.